Print tests that write PDFs into the current working directory collide when ctest runs in parallel. A test can run on its own and also as part of its whole test binary at the same moment. Both processes then remove and rewrite the same file, such as mainwindow_print.pdf or grid_print.pdf, and a test can read a file that the other process has just truncated or deleted. The result is intermittent failures. Each process's printouts should land somewhere no other concurrently running test process touches, so these tests pass reliably under parallel ctest.

Today the main window tests (CtrlPPrintsEveryCompetitor, EachToolButtonRunsItsCommandOnce, CtrlPWithoutPrinterSavesThePrintoutAsPdf) build their output paths with QDir::current().filePath(...). Two of them call QFile::remove on that path, and all three let a PdfPrinters or CountingPrinters write there. ctest runs each test alone and also runs the whole binary at the same time, so two processes share the same working directory and fixed file names. One process's remove can wipe out the other's freshly printed PDF before it is read back, or the page count can come from a half-written file.

The support code apparently gives each test process its own runtime folder through XDG_RUNTIME_DIR. This is set up in the test main, which I still need to confirm. I'll add a small inline printedFile(name) next to PdfPrinters and pdfText in the shared print-test header. It resolves the name inside that folder, and the grid render tests and these main window tests both switch to it. I prefer this over giving each file a unique name, because the files stay predictable and no process can reach another's folder. The result sheet test already has a per-test temp dir, so it can use that, then copy its PNG into the current directory afterwards so there is still something to look at.

The existing QFile::remove calls stay: within one process they still clear a leftover from a previous run. In CtrlPWithoutPrinterSavesThePrintoutAsPdf, pdf.chopped(4) still works, since the path still ends in ".pdf". The tests should still check that the expected file appears at that path, and that runs in parallel no longer share one.